An area's index and status over the current session are kept nowhere. The briefing PDF has a "Index during this session" chart, but it depends on a trend source that the caller may or may not supply. The area details dialog has no trend at all. The situation service should record each area's index and status every time an areas answer arrives. It should forget that history when the session resets. Then the briefing and the details view can show the same history without extra plumbing.

Today the situation service keeps only the latest state of the areas. `_refreshCore` stamps `m_lastDataMs` with the clock time of the answer. On the initial load it then adopts the areas with `adoptInitialAreas` and restores favorites. On later answers it merges them with `mergeAreas` before filling geo information. `reset()` clears the retry state and `m_lastDataMs`, bumps the generation and starts a fresh cycle tracker. No history survives across answers, which is why the briefing needed an outside `BriefingTrendSource`.

I will hold a `SituationTrend` member in the service and add a private `recordTrend(timeMs)`. It walks `m_areas` and records each area's canonical name, `statusValue()` and `alertStatusOf(*area)` at that time. It skips placeholders, because they carry no real situation. It then prunes the trend at `timeMs` and emits a new `trendChanged` signal. I read the clock once into a local and use it for both `m_lastDataMs` and the trend, so `lastDataMs()` and the last trend point cannot differ. I call `recordTrend` right after the areas settle on both paths: after `_restoreFavorites` on the initial load, and straight after `mergeAreas` on later answers. That second call comes before the `co_await` on geo information, so a stale check cannot drop the record. `reset()` clears the trend and emits `trendChanged`, so a new session does not inherit old points.

With this in place the briefing can read `service.trend().points(...)` directly and use `lastDataMs()` as the end of the chart. The card controller can pass the area's canonical name to a trend widget in the details dialog. Tests should cover several things. Each answer adds one point per non-placeholder area, on both the initial and the merge path, with the same time as `lastDataMs()`. Placeholders are left out. `reset()` empties the trend. `trendChanged` fires on each of these events.